The ad soak run reports only resident memory as its measure of memory growth. RSS is coarse: it moves in whole pages and keeps memory the allocator has freed but not handed back, so a small steady leak can hide under it, and a flat RSS tells us little. I want the soak to also track how much heap the allocator currently has handed out. It should appear as a column at each sampled cycle and as a growth figure over the measured window, next to the resident memory figure. That way slow leaks in the ad cycle show up clearly.

Right now the soak builds a Sample at each checkpoint from bench::residentKiB, open descriptors, sockets, threads, the click counters and wall time. printHeader and printRow print those as a fixed-width table. targetsMet then reports resident memory growth over the window against kGrowthTargetKiB, plus ranges for descriptors, sockets and threads. Resident memory is the only memory signal. As the helper header notes, it moves by pages and keeps what was freed, so heap churn and small leaks get blurred.

The allocator's own count is the finer signal. I'm adding a heapInUseKiB helper beside residentKiB in the bench header, built on mallinfo2().uordblks, the bytes currently allocated, divided by 1024. I chose mallinfo2 over the older mallinfo because the old one uses int fields, which can wrap on a large process. This ties the helper to glibc's malloc.h, which is probably fine for a /proc-based tool but is worth confirming wherever the bench header is built. Unlike residentKiB, the helper has no -1 failure path.

In the soak I add a heapKiB field to Sample right after residentKiB and fill it in sampleAt in that same slot. The brace-initialised return is positional, so the order has to match the struct exactly. The header and row format strings get another %9s and %9ld column respectively, "heap KiB", after RSS. The argument lists need a careful check so every specifier still lines up with its value. In targetsMet I print the growth as the last sample's heap minus the first's. I leave it out of the pass/fail decision for now, because no threshold has been agreed, and I don't want a new number to start failing runs before we have seen what it normally looks like.

I'd check that the helper returns a positive value that goes up after a large allocation and back down after it is freed. I'd also check that a short soak prints aligned columns, with the heap growth line right under the resident memory line.